Two places keep state that must belong to one process only: the live-worker registry and the shared listener. Each hand-rolls the same fork-aware scheme. That scheme stamps the state with the fork generation, swaps in a fresh copy by compare-and-swap when a forked child first touches it, and leaks the parent's copy. The duplicated, subtle lock-free code is easy to get wrong and hard to review. I want one shared, well-understood way to hold per-process state. Fork-child behaviour must stay the same: a child gets fresh state and never touches or waits on its parent's.

Today `live_workers()` holds a static `std::atomic<LiveWorkers*>`. It compares the stored `generation` against `fork_generation()`. On a mismatch it allocates a new `LiveWorkers` and installs it with `compare_exchange_strong`, leaking the old one. It never touches the old one, because a parent thread may have held its mutex at the fork. `SharedListener` repeats the same loop in `local()`. Its destructor also deletes the `Local` only if the generation matches. Two copies of delicate atomic code is the real problem. The loop creates a fresh object when none is installed yet or the generation differs, and that is not obvious to a reader, nor is the rule about never deleting the parent's object.

I'll fold this into a `PerProcess<T>` template in core/base/per_process.hpp that owns the generation check, the swap and the leak policy. Callers just call `get()`. `LiveWorkers` drops its `generation` member and constructor, and `SharedListener` drops `Local::generation`, `local()`, the destructor and the deleted copy operations. Its member becomes a `PerProcess<Local>`, so the template has to handle destruction correctly: delete the current process's copy and leave a stale parent's copy alone. Whether copying must be forbidden also needs a look in the template. The registry must never be destroyed, because late threads can still reach it. So I heap-allocate the `PerProcess` and never free it, rather than using a function-local static object with a destructor.

Tests should cover two things. Repeated `get()` in one process returns the same object. After fork, the child gets a distinct, empty object whose mutex is usable even if the parent held its own at the fork. Ideally a test also checks that concurrent first calls agree on a single instance.